The multi-tile players report back to the hosting screen through a single delegate interface that it must subclass and hand in at init. A screen that only cares about one or two notifications still has to implement an abstract method. Hosts should instead subscribe only to the player events they care about. The sixteen-tile player's init should follow this and take just the carts.

Today Player16View::initPlayer16ViewWithDelegate takes a weak_ptr to PlayViewDelegate plus the carts. It forwards both to initPlayer4ViewWithDelegate, which stores the delegate in m_delegate and later calls methods on it, such as didReceivedChangeChannel. Player4View is moving to per-event callback members, for example on_change_channel and on_add_channel. Player4View will also gain missingEvents(), which lists required handlers that are not set. So the base init becomes initPlayer4View(carts), and the sixteen-tile wrapper has to follow. Its body stays a one-line forward, and the comment about the four-tile construction still holds. I keep the wrapper rather than having callers call initPlayer4View directly. The hosting factory binds &Player16View::initPlayer16View as a member pointer for MultiTilePlayer, just as the nine-tile player keeps its own init.

The header declaration and its lifecycle comment also need updating: the host now subscribes to the on_* events before init. The makePlayer16View call site needs the same rename. A test should build a sixteen-tile player and attach handlers. It should then check that init still runs once, since m_inited guards it. It should also check that a channel change fires on_change_channel with the old cart and the new channel number.